Filtering the serial log only treats spaces as separators between words. Pasting a whole log line, or text holding tabs or line breaks, into the filter therefore matches nothing. The filter should treat any blank (space, tab, carriage return, newline) as a separator, so that a pasted line works as a filter.

Today TrafficLog::Matches walks the filter by hand. It skips spaces, takes each run up to the next ' ' as a word, and requires every word to appear in the line, ignoring case. A tab, '\r' or '\n' is therefore part of a word, and since log lines probably never contain those characters, any filter holding one rejects every line. I am replacing the loop with find_first_not_of and find_first_of over a single set of blanks, " \t\r\n". This keeps the same word-by-word case-folded search and avoids a separate branch for each blank kind. With npos as the end condition, a filter made only of blanks, leading blanks or trailing blanks yields no empty words, so an all-blank filter still matches everything.

In the LinkTest log test, the case that checks a blank filter keeps every line now uses " \n" instead of " ". That pins down that a newline counts as a separator and that a filter of nothing but blanks still returns every line. The existing "PRESET read" case keeps covering multi-word matching.